Trimming of surrounding blanks and parsing of comma-or-dot decimal numbers are each written out separately in several modules: the results file, the presence file, protocol remarks and the batch fields. These copies should share one place so the rules stay identical everywhere.

This file already holds isNumeric, which matches a trimmed text against a number pattern. The other code works around it with its own copies. ResultsFile has a QStringView trimBlanks that strips only spaces, because a tab counts as text. PresenceFile has a QString copy built on indices. The protocol remarks code repeats the same loops inline. BatchFields has its own liczba, which calls isNumeric, swaps the comma for a dot and converts.

I am moving the QStringView version here. It does not copy the text, and callers that need a QString can add toString(). Any view it returns must not outlive the string it points into. For the number, I keep the isNumeric check and the comma-to-dot swap. I also check toDouble's ok flag and return nullopt when the conversion fails, instead of passing on whatever the old code produced. The two trims behave differently on purpose: trimBlanks removes spaces only, while the number path uses trimmed(), which removes all whitespace.

The header needs both declarations, and the callers need the include and their local copies deleted. Tests should show that only spaces are trimmed, that tabs survive, and that a text of only spaces becomes empty. They should also check that "1,5" parses as 1.5, that padded numbers parse, and that non-numeric text gives nullopt.